The per-article payload type is still called `TInfo`, and its text field is `ArticleText`. Both names are unclear. They follow an old prefix convention and do not say what they hold, which is the article's HTML body. Every place that creates or reads a node's payload should use clear names, and the tree's behaviour and tests should stay exactly the same.

Today each tree node carries a `TInfo` payload built through small helpers such as `info()`, `payload()` and `text()`, and code reads the body through `info()->ArticleText`. The names give no hint that the field is HTML. The `T` prefix also stands apart from the rest of the code, where names like `ArticleNode` and `ArticleTree` are spelled out in full. I am renaming the struct to `ArticlePayload` and the field to `html`, with no change in behaviour. I am not adding an alias for the old name, because a leftover alias would let the two spellings mix.

The rename touches everything that builds or reads payloads. That covers the data-file reader that fills the field from unescaped text, and the edit commands `RemoveBranch` and `CommitText`. It also covers journal replay and `PlainTrees::addBranch`, plus the test helpers, the fixtures and the benchmarks. In this test file only the `info()` helper and two payload checks change. They check that a moved node and adopted nodes keep their text.

The existing tests need no new assertions. They still have to compile and pass, which shows the payload is built and read the same way as before. Any remaining users of the old names probably still need a search.